Every log call does more work than it should: building the timestamp runs a full local-time conversion each time, even though many lines are logged within the same second. Logging should be cheap enough to leave on in hot paths, with the same timestamp values as today.

Today `Now()` reads the system clock, splits it into whole seconds and milliseconds, and then calls `localtime_r` on the seconds every time. That conversion is the expensive step, and it depends only on the whole second, not on the milliseconds. So back-to-back log lines in the same second redo identical work. Alongside this, the message assembly in the logging header is moving off `std::ostringstream` onto a plain string for strings, integers and JSON, keeping a stream only for other piece types, for the same reason: it keeps the per-call cost down.

I'll keep the last converted second and its `std::tm` in `thread_local` storage and convert again only when the second changes. The milliseconds are still computed fresh on each call. Thread-local storage means I need no lock and `localtime_r` keeps its thread-safe contract. A single shared cache would need synchronisation, which costs about what I'm trying to save. Seeding the cached second with -1 forces a conversion on the first call; a real `seconds` value should not be negative. One edge case: if the timezone changes while the process runs, a thread keeps its old offset only until its next second boundary. A test should check that two calls in the same second give the same date fields, and that after a second boundary the seconds field moves on.